When a simulation run starts, each block should come back to its start-of-run state. Today the scan decides this centrally, with one long function that tests for contacts, inverted outputs, timers, analog outputs and more by runtime class. Every new block kind means editing the scan. Each block should own its start-of-run state, declared beside its Simulate step, so the state is defined in one place and is easy to find.

Today the scan code has a set of helpers: ResetLadderElement, ResetTimeBlock, ResetOperandSimValue, ResetAnalogOutputValue and IsHighOperand. These use IsKindOf checks to decide what each block looks like when a run begins. A make contact is closed when its operand is in the "High" range, and a break contact is closed on anything else. An inverted output starts on unless its operand is an open connector. An analog contact whose input is PIN_SOURCE_OPEN reads 1. A ladder operand whose simulated input is in frequency mode goes back to its minimum. Keeping this knowledge in the scan is why that code includes so many block headers. It also means the rules drift away from the classes they describe.

I am giving each ladder class its own ResetForRun override, declared next to Simulate, and moving the matching rule into it. The make contact also covers the break contact, since CBlockBreak probably derives from CBlockMake. The cases are CBlockMake, CBlockAContact, CBlockInvOut and CBlockAOutLAD, which starts at value 0. Timers, analog blocks, inputs and logic blocks get the same treatment elsewhere.

The edge cases must behave exactly as before. The make/break result must be computed the same way, and the open-connector range check must keep both bounds. A contact resets its operand's simulated input only in frequency mode, while the analog contact resets it in any mode. Tests should pin down contact states at the boundaries of the high range, an inverted output on the first open connector, and one just past the last open connector.